When `add` is given two files that would land under the same entry name in the archive (names that match when letter case is ignored), it gives no message naming them before the engine refuses the add. Such collisions should be caught up front, with each clashing pair named along with both source files, the same way the command already names the other refused cases.

RunAdd builds the `added` list of NewEntry items and then, under the comment that the engine refuses these too but here each one is named, checks each entry against the archive path with IsTheArchive, and then checks entries against the existing names in `archive.FileIndex`. Nothing in that block compares the new entries with each other. So if two source files, probably from different folders or differing only in case, map to the same entry name, the command names nothing for that case. I want a pass that names every clashing pair, in the style of the other checks, before they run.

I'll write a small helper that walks `added` once and keeps a map from the case-folded name, via vzrfs::FoldCase, to the index of the first entry with that name. The folding matters because the archive compares names without regard to letter case, so an exact-string comparison would miss "A.txt" against "a.txt". Each later repeat is reported with cli::FileMessage against the archive path, showing the entry name and both source paths through cli::Shown. Pairing every repeat with the first occurrence means three copies give two messages, not three. The helper's result sets the initial value of `refused`, so the existing `||` accumulation keeps all the other checks running and reporting. A test should add two files whose names differ only in case, and also one name given three times, and pin that `add` refuses and that each message names both source files.